The character list on the Characters page keeps nothing but display names. Each entry forgets which roster file, which category and which player or non-player record it came from. Anything that acts on a picked character has to look it up again by name, and two characters with the same name in different categories cannot be told apart. The list should keep each character's full roster identity: display name, file stem, category and non-player flag. It should also move onto the same model-based lists the game lists now use. Every way of filling it must keep working, and refilling or clearing it must never count as the user picking a character.

Today every path that fills the character list builds a QStringList of display names and hands it to setSortedEntries on the QListWidget. That covers a single category, every non-player, everyone, a category picked as the filter under "(N.P.C.)", and the fighters of one game. appendCharacters reads a roster and keeps only record.displayName. The game filter path calls catalogue::fightersOf, which also returns names. Clearing is a plain clear() on the widget. Once the name is in the list, the file stem, the category and whether the record is an NPC are gone.

The game lists on this page and on the guides page are moving to a QListView with a GameTitleModel, so the character list should follow. It gets a CharacterModel whose entries are Character values holding displayName, fileStem, category and the NPC flag. I'm changing appendCharacters to push those values, built by a small characterOf helper from a RosterRecord and the category it was read from. Everything else about it stays put: the Kind filter, the warning when a roster is damaged, and returning roster.ok().

The fighters of a game are the awkward case. catalogue::fightersOf only gives names, and it walks every category's roster, so the category of each hit is lost inside it. I could widen fightersOf to return records. But it lives in the catalogue and probably has other callers that want names. So I'm writing a local fightersOfGame. It loops over readCategoryList and calls scanRecords on each rosterPath with RosterRecord::FieldCount. It keeps a record when catalogue::gamesNamed lists the parent ROM, and takes the name, stem and NPC flag from fields 0, 1 and 2, with "npc" marking a non-player. An empty parentRom returns nothing straight away. That matches the old comment that an unfound title leaves the parent empty and names no fighter. The risk is that this drifts from fightersOf, so I need to compare the matching rule against it closely.

All filling goes through one CharacterList::show, which sets the model's characters while a QSignalBlocker holds the view. Clearing is show({}), so a new or empty list picks nothing. I still need to check how EntryPicks and ListFind hook into a QListView. If they listen on the selection model and not on the view, blocking the view would not be enough, and the model reset must not reach showCharacter that way either. The old setSortedEntries sorted the names. The model probably orders its characters itself, and that needs confirming so the list keeps its order. Duplicate names were never removed before, and now each duplicate is a distinct entry carrying its own category.

Other code moves with this. CharactersPage creates the list view and model and exposes characterModel(). Its pick handler and CharacterDetails::showSelectedCharacter read CharacterModel::NameRole instead of item text. Details still goes by name for now, so nothing it displays should change. ListFind::attach has to accept the view. The ListFill include drops out of this file, and QSignalBlocker, QListView and algorithm come in.

Tests should check several things. A category's players come out with the right stem, category and a false NPC flag. The non-player listing gathers NPCs across categories with their own categories. Filtering by a game collects fighters from every roster, each tagged with the category it was found in. An unknown title gives an empty list. Refilling or clearing the list leaves nothing selected and never shows a character. Picking an entry hands its display name to the details as before, and the order matches the old sorted order.